The test that prints postal transcripts on the default printer only checks that two pages come out, that Jörg Müller and Liam O'Brien are named, and that Smith is left out. It never checks that a transcript for 2005 covers only 2005. Jörg Müller also attended Card Games in 2004, and nothing would catch that conference being listed or its units being added to his totals. The test should pin down the year filter on every printed page. The cups-pdf folder and default-printer checks should also be usable by other report tests, not just this file.

Right now printsPostalTranscriptsOnTheDefaultPrinter extracts the text of the printed PDF and asserts that there are two pages, that both participant names appear and that Smith does not. A transcript that wrongly includes Jörg Müller's 2004 Card Games conference would still pass, whether it lists the conference or only adds its credits to his totals. Attendance per year is the point of this report, so I want the test to fail on exactly that mistake.

I plan two kinds of check. Across the whole text, "Card Games", its credit type "CNE" and "2.25" must all be absent. I read 2.25 as probably the figure a total would show if the 2004 units were counted, so its absence guards the totals as well as the listing. Then, page by page, there must be a CME line of 1.50 and a "Total units" line of 1.50. I match these with QRegularExpression and \s+ between label and number, because the spacing of the extracted PDF text is not reliable, while a plain contains would be too strict about whitespace. I also run the check on each page rather than on the joined text, so that one correct page cannot hide a wrong one. The failure message prints the page, which makes a mismatch easy to read.

CupsPdfFolder and NoTestPrinter are generic. One reads the cups-pdf "Out" setting and expands ${HOME} and ${USER}. The other explains why printing cannot be tested when QuorvelPDF is not the default printer. I am moving them out of this file so other print tests can share them. That means they need a shared home, probably a common test helper, and I still have to look at how that helper gets included and linked. This file's call sites must keep resolving once the local definitions are gone.